On the board, the groups and presenter overlays only open a titled placeholder screen. Teachers cannot actually split the class into groups or pick a presenter. Both tools should work with real class data. Absent students should be skipped, and results such as group pairings and presenter picks should be saved.

Right now BoardPage::makeOverlay returns stand_in::GroupMaker and stand_in::PresenterPicker for Overlay::groups and Overlay::presenter. These are bare Screen subclasses with a title and a close callback, and they have no data. The groups one closes through closeTool and the presenter one through closeOverlay. The seat maker already follows a better pattern: a makeSeatMaker factory plus a const seatMakerInputs builder that reads m_controller->config() and view(). I'll copy that shape and declare makeGroupMaker/groupMakerInputs and makePresenterPicker/presenterInputs in the header, alongside the new includes. I won't construct the widgets inline in the switch.

Group inputs need the students, the numbers absent today (absentNumbersOn with today's absences), the past pairings, a class label, the date and the apart rules built from seatApart. Presenter inputs need the students, the presenter state, absent and away numbers, and today. Writes should go through m_edits into RecordsActions and ClassroomActions. Today must be read when the edit runs, not when the tool is built, so it stays correct past midnight. After this the stand_in classes are dead and can go, along with the now-unused closeTool local. Tests should check that absent numbers are left out of both tools' inputs and that a group pick stores a group pairing for today.